Test suites that need an empty bench have to build it and then call load({}) before using it, because a default-built bench is never loaded. The shared test header also carries a second constructor and an expression-style fetch macro. I want one way to build a bench, empty by default and ready to use, so tests stay short.

Today Bench has two constructors. The default one takes a QDateTime, defaulting to testNow(), and only builds the fleet from it. The other takes devices, sites and uptime history and probably loads them in its body. So an empty Bench is not loaded, and emptyAndAllClear, emptyFleet and the dialog tests each add bench.load({}). Giving devices a default of {} on the list constructor while keeping both constructors would make Bench() ambiguous. I'll drop the QDateTime constructor instead, since the list constructor already builds the fleet at testNow(). I still need to check that no caller passes its own time, and that its body handles an all-empty load. Then I'll remove the redundant load({}) calls.

The FETCHED macro is QFETCH as an expression. It was probably only worth having for data-driven tests like cards_data. With cards becoming a plain function, I'll remove the macro, after confirming nothing else uses it. The existing empty-state checks should then pass without an explicit load. Examples are the "Add a device to see its health here." finding and the hidden show-all button. They pin down the new default.